When the panel is killed or crashes while the pump runs, the next start cannot tell that the previous session may have left the pump running. Run and stop commands can sit unwritten in the journal buffer for up to a second. A journal still being written by a live panel also looks the same as an abandoned one. The next start needs both facts to warn the operator.

Today JournalWriter::add appends each entry's line to m_buffer and starts m_flushTimer if it is not already running, so every line reaches the file within a second. A kill therefore loses at most the last second. That is fine for most entries. It is not fine for a sent run or stop frame, because the next start decides from the last of those whether the pump may still be running. A stop that was buffered but never written would make a stopped pump look like it is running, and a lost run frame hides the opposite case. So for a Sent entry whose code is the run or stop letter (frames::isLetter with Code::Run or Code::Stop), I flush right away and return. The timer path stays for everything else.

The second need is telling a journal still being written apart from one that was abandoned. Picking the newest file is not enough, because a second panel could be running. When create() opens the file, I take a QLockFile beside it, at journal::lockPathOf. I set the stale time to 0 so the lock is judged only by whether its process is alive, since sessions can run for days. In fail() I release the lock together with the file. The tryLock result is ignored on purpose: a missing lock only affects the next start's judgement, never the writing. Tests should check that a run frame and a stop frame are in the file immediately, while a link entry still is not.